Each host object currently carries its own disease pointer, group-entry pointer and a public Id field. We want a host's disease and group membership to be held by the run state instead, and its Id to be read-only from outside. The allocation tests should be updated so they keep verifying the same facts about new hosts under this arrangement.

Right now the allocation tests read host->Disease and host->GroupEntry straight off CHuman, and they read host->Id as a plain field. The rest of the engine is moving away from that. AdvanceStages, TryContactInfection and MixHosts in the cell code go through run.Tables.DiseaseOf and run.Tables.GroupOf. Test fixtures set diseases with Tables.SetDisease, and they set ids with SetId. Once those members leave CHuman, this file stops compiling. Mirroring the fields in both places would just create two sources of truth, so I am not doing that.

For this file, the Beta-group check has to go through model.Run().Tables. A fresh host should still have no disease and should point at the Beta group entry. The AfterRelease check should call Id(). The assertions themselves keep their meaning. New hosts are Susceptible, have no disease, belong to their group entry, and IDs restart at 1 after release. What the tests need to pin down is that allocation puts those values into the run's tables. It is not enough for a stale member to hold them.